When the chat pane or the move history list has the keyboard focus, nothing shows it. A keyboard user pressing Tab through the board, the history, the chat and the buttons cannot tell which of these two panes will take their keys. Both panes should show a visible frame in the highlight colour while they hold focus, and the frame should go away when focus leaves.

The chat output is a QTextEdit. Its paint path is the stock one, and of the mouse events it overrides only press, release and move, for link clicks and the hand cursor. The history list is a QTreeWidget and is in the same position. Neither gives any focus cue of its own. I'll override paintEvent in both: call the base class, then draw the frame on the viewport through a shared helper in the desktop folder, CHESS_GUI_FOCUS_FRAME::draw. I want the drawing to live in one place so the two panes look the same. I'm not tying this to style sheets, because those would also change how the rest of each widget looks.

The catch is that a change of focus does not by itself repaint the viewport, so the frame would stay up or stay away. focusInEvent and focusOutEvent each call the base and then viewport()->update(). Both headers need the three overrides added, along with a sentence in the class comment. The keyboard test should focus each pane and check that a pixel near the left edge of the viewport grab, at (1, 20), equals the palette's Highlight colour. It should then move focus to the board and check that the same pixel no longer matches.